Comparing an old and a new version in place reads both files to their ends, even when the changes are already sending more data than an in-place script is worth. Large files that differ throughout get read twice for nothing. The comparison should stop as soon as its data passes a caller-given limit.

Today `compare_files` walks the whole new file and returns every change. Only afterwards does the Maker measure the bytes sent with `sends_much`. If that is too much, it cuts the data back and searches the old version for moved data. For a file that differs everywhere, this means a full in-place read that is then thrown away. I want the caller to pass a `data_limit`. The comparison checks, at the top of each step of its loop, whether the data file has grown past its starting size plus that limit. Because the check runs only between steps, the data written can go somewhat over the limit before the comparison stops. When it stops, its changes are unfinished, so it returns an empty list and an `over_limit` flag in a small `Compared` struct, not a bare vector. The flag tells "stopped" apart from "no changes".

The Maker now passes `much_data(new_size)`, which is the larger of a sixteenth of the new size and 0x10000, the same bound `sends_much` used. It takes its decision from the flag. Progress then needs a fix. The Maker tallies the bytes reported during the in-place pass and advances only `pair.bytes` minus that tally at the end, so nothing is counted twice. A test should compare two 4 MiB files that differ in every byte under a small limit. It should expect `over_limit`, no changes, more data than the limit, and far fewer bytes read than the two files hold.